Receive-data and request-timeout events for the PIM, RDS and SPS modules currently land in empty placeholder handlers, so nothing happens when those responses arrive or their requests time out. These modules should react to their data and timeouts like the working ones do.

This file holds empty handlers for many modules, including PIM_ProcessRxData, RDS_ProcessRxData, SPS_ProcessRxData and their ReqTimerExpiredEvent counterparts. Whatever dispatches incoming data and timer expiries to these modules reaches a function that does nothing. The real implementations probably belong with the connect screen code, and the init routine will need to start calling SPS_InitState, RDS_InitState and DM_InitState. Once those exist, the placeholders here would define the same symbols a second time and the link would fail, so the PIM, RDS and SPS pairs have to go. I could leave them as weak or conditional defaults, but plainly deleting them is simpler and makes sure a missing real handler shows up as a link error rather than silently doing nothing.

The stubs for RCM, SIM, VIM, SEM, IPT, FFSF and FFM stay as they are. I still need to check whether PIM's real handlers are in place too, because its init is not among the calls being added.

A test should confirm the build links and that data and timeouts for these three modules now change their state instead of being ignored.